Screen readers get nothing useful from the status lamp or the received/sent counters in the serial debugging assistant's main window. The lamp is only a coloured circle, and the counters are bare numbers. The lamp should be announced as the port being open or closed. Each counter should be announced as the received or sent count together with its value, so people who cannot see the screen know the port state and traffic.

The Texts namespace holds every user-facing string for Form1: the port error messages, the reasons a port will not open, and the combo tooltip lines. It has nothing a screen reader could speak for the lamp or the counters. The lamp is a Shape that paints a filled circle from m_fill. Its only state is the colour, and today nothing tells the rest of the form when that colour changes. I'm adding four strings: open and closed names for the lamp, and base names for the received and sent counters, which will have their number appended. I'm also rewrapping kReasonPermission so its long literal sits on its own line.

Form1 gets a setAccessibility() step to apply these names. I don't want to hard-code the lamp name at open and close time, so Shape will emit fillColorChanged and the description will follow the fill. That keeps one source of truth even if another code path recolours the lamp. Whatever maps a colour to open or closed still needs a look, and the counter names must be refreshed whenever the counts change or reset. A test should check that the lamp's accessible name switches with setFillColor, and that each counter's name includes its current value after sending and receiving.